The `publish` command gives misleading errors in two cases. A broken PDF is reported with its path twice, because the reader's reason already names the file. When the installation lacks the program that makes vector pages, every import fails with a reason that blames the PDF. The errors should point at the real cause, and say that `--images` works without that program.

In checkPdf, when PdfDocument::open fails, the reason in `why` goes straight into "not a readable PDF file (%1)". The reader's reason apparently starts with the file path followed by ": ". The error line already carries the path, so the user reads it twice. I'll strip that prefix only when `why` begins with exactly `path + ": "`. Any other wording passes through untouched, so an unusual reason is never mangled.

The second case is worse. Vector pages need the converter at Paths::resource("lib/pdf2swf"). If that file is missing or not executable, the later import fails per document, and the message makes the PDF look broken. PublishCommand::check is the right place to refuse early, before inputs are gathered. The check is skipped for `--sample` and for `--images`, since neither needs the converter. The message names the missing path and suggests `--images`.

Tests should pin down three things. A garbage PDF still gives "not a readable PDF file" and leaves an earlier book intact even with `--force`. A missing converter is refused unless `--images` is given. I should also confirm that `--sample` really never touches the converter.